The enumerators of the window library's enum classes still use bare CamelCase names such as Picture::Emblem, Icon::None and Border::Fixed. This clashes with the project's naming rule that constants and enumerators take a k prefix. It is inconsistent, and names like None, Ok or Close sit close to common macros and identifiers. Every enumerator of these enums should follow the k-prefixed convention, and all code that uses them should be updated to match.

The Picture enum in this header lists nineteen enumerators, from Exclamation through Emblem, each with a comment describing the drawing. I'll rename each one to its k-prefixed form and keep the order and comments unchanged, so the underlying values and meaning stay the same. Every use then has to follow. That includes the switch in draw_on_canvas, the Banner and SidePanel special case in draw_picture, and the add_picture_box calls in the about and notice windows. The sibling enums get the same treatment: Icon, Buttons, Answer and FileDialogKind in the dialogs header, along with their default member initializers and default arguments. Border, ScrollBars, SystemColour, ListOrder and TextArea::Insertion are renamed in one sweep too, so the library does not end up half converted.

I'm doing a plain rename rather than adding aliases or keeping the old names as deprecated. These are enum classes, so the names are always qualified and the compiler flags every missed reference. That makes a clean cut safe, and aliases would only keep the inconsistency around. The switch over Picture has no default case, so it should stay exhaustive after the rename. Any string or serialization mapping of enumerator names elsewhere still needs a look. No behaviour should change. A test only has to pin down that each picture still draws as before, for example that kBanner and kSidePanel still get the band at their own size, and that everything builds.